When orders are posted to the accounting system from the command line, the closing message always reports success. It says nothing about orders whose discount or fee could not be put on their bills because that accounting database has nowhere to hold them. Users need to see which orders lost those figures so they can correct the bills.

postAccounting trims the ids and calls posting.post, printing each order's bill number or "already posted" as it goes. It then writes either noneSelectedText or successText to err. The return value of post, the list of PostedOrder, is dropped. Posting now records on each PostedOrder whether its discount and fee were left out, which happens when the extras table has no discount column. That flag is only useful if the final message reads it. The shared AccountingPosting::closingText(posted) builds successText plus a list of the affected order ids, so here I keep the list post returns and pass it in. The per-order stdout lines and the empty-selection branch stay unchanged.

The processed-orders window already makes the same switch, so the GUI and CLI say the same thing. A test should post orders against a database without the discount column and check that err names those orders. It should also check that with no such orders, err still shows only the plain success text.